The main application window is about to also host the board store's import and log windows. That host interface has its own status and progress callbacks, where progress counts lines, while the viewers report progress as a percentage. The two must stay separate so neither garbles the other's progress display.

Right now BoardModel::loadBoard reports to the viewer host through host_.status and host_.progress. It sends the loading text with 0 at the start, then the finished text with 100 at the end. MailModel::load does the same. App already overrides ViewerHost::status(const std::string&) and progress(int percent). It is also about to derive from store::ImportHost, which declares status(const std::string&) and progress(int line) with the same signatures. There, progress is a line number that has to be read against progressMax. With one override in App serving both bases, I could not tell a percentage from a line count.

An adapter object for one of the hosts would work, but it is more machinery than the problem needs. So I rename the viewer side to showStatus and showProgress. The import side keeps its names, which also leaves whatever calls the import host untouched. That means updating the pure virtuals in ViewerHost, both callers in BoardModel and MailModel, and the App overrides. The QuietViewerHost and RecordingViewerHost test doubles also need their overrides renamed, or they stop compiling. A test should still see the "status:" entries recorded during a board or mail load and lastProgress ending at 100. In App, a viewer load should probably leave the import's line-based progress state alone.